Combining several patched copies of one ROM keeps a full copy of the result plus a 32-bit owner for every byte, and it visits every byte of every copy. For large ROMs that costs a lot of memory and time, even though patches usually change only a few stretches. I want the combiner to track only what each patch changed and to stream the combined ROM out in pieces. It must give exactly what it gives today: the same combined bytes, or the same first overlap error with the same message, whatever the copy lengths and whether overlap is allowed.

Today `PatchCombiner` starts with `result_` as a full copy of the original and `owner_` as one `uint32_t` per original byte, set to `kNobody`. Each `Add` compares the whole copy byte by byte and records who changed what. That is easy to reason about, but memory grows with the ROM, not with the changes, and the combined image has to be fully built before it can be written.

I plan to switch to sorted stretches of changes. For each copy, `ChangedStretches` finds the ranges that differ from the original, using `FirstDifference` so unchanged runs are skipped many bytes at a time, and treats everything past the original's end as changed. `FindClash` then compares a new stretch only against the earlier owners it overlaps, reading their kept bytes from `store_`. `TakeOver` splits the earlier owners around the new stretch. The simplest alternative would keep the per-byte owner array and speed up only the comparison, but the array itself is the cost. Stretches also let the output be written piece by piece.

The risk is in the edges. Stretches can touch, nest, or cut an older stretch into two parts. When an owner is trimmed from the front, its `kept` offset has to move with its start. A copy can be shorter than the original, or longer, and two grown copies can disagree on their length or fill byte. An edit can also set a byte back to its original value, which splits a stretch. Which clash gets reported depends on `Remember` keeping the lowest offset, and that must still match the byte-by-byte order. The ordering and the trimming are where a stretch version could quietly differ from the old behaviour.

So the main test is a differential one. I will keep the per-byte algorithm as a test-only reference in its own header next to the test, and compare it with `CombinePatched` over two thousand seeded random rounds. Each round uses one to four copies of a small patterned original, sometimes resized to another length with a 0 or 1 fill. Each copy gets a few short edits, some of which write the original byte back so stretches split. `allowOverlap` is chosen at random. Both outputs start as {0xAA}, and I assert that they give the same ok, the same error text and the same bytes. Matching the bytes even on failure makes sure the error path leaves the output the same way both times.

A second test covers streaming the output in pieces. The original is (5<<19)+7 bytes. One copy flips three bytes at 0xFFFFE, 0x1FFFFF and 5<<19, so the changes cross the piece borders the comment gives. The other copy grows by 0x100001 bytes of 0x5A and changes one byte at 0x80000. After `Check`, the output written through a memory sink must equal the expected image built by hand: the grown copy with the first copy's changes laid over it. `Finish` must give the same image. The caller that applies each patch into a copy also changes to pass images around, but this file only needs the new reference header and `<random>`.